Errors that only show up when a file is closed are ignored today. On a network share a write can look fine and then fail at close, and we never hear about it, so a copy can believe its changes are saved when they are not. We want close failures reported, and a way to make a share surface such errors before this copy gives up its locks. Two copies can also run under the same user number at once. A number should belong to one open copy until that copy closes the file.

Right now `CSharedFile::Close` is void. It calls `::close`, which drops every OFD lock of the handle, and throws the return value away. `Flush` runs fdatasync, but a network share may keep data back and report the failure only when the descriptor is closed. The fault-injection seam covers only pread, pwrite and fsync, so no test can make a close fail. I will add `IO_CALL_CLOSE` and move `IO_CALL_COUNT` to 4, and I still need to check that anything sized by the count still fits. `Close` will return an `eIoResult`. I will not retry on EINTR, because the descriptor is gone whatever close returns. The handle is cleared either way.

To get those errors before the locks go, closing and reopening the file is the obvious route, but it would drop the locks and let another copy in. Instead I will flush, `dup` the descriptor and close the duplicate. OFD locks belong to the open file description, which the original descriptor keeps, so closing the duplicate keeps them all while the share still reports at close. Callers then have to act on the result. `UnlockDatabase` should return 0 on a failed flush, and the last copy's close path should report failure, not finish quietly.

For user numbers I will lock one byte per number at `kUserLockBase + u`, set at `kPresenceByte + 16`. That keeps them clear of the presence byte and the close-turn byte at +2, and 256 values of a `uint8_t` fit. A second handle claiming the same number gets IO_LOCKED, and the claim ends when the handle closes. Tests should cover several cases. An injected close failure gives IO_FAILED and still leaves the handle closed. An injected failure in the close-time flush leaves the locks held. Two handles claiming one number conflict, and the number is free again once the first handle closes.